Secret scanning runs every pattern with Unicode property rules for \d, \s, \w, \b and the POSIX classes, even over text that is entirely ASCII, which is most input. Those property lookups make scans slower than they need to be. ASCII texts should scan faster and give exactly the same matches as now.

Today a CheckedText only records the text that the caller has already checked as UTF-8, so that PCRE2 can skip its own UTF-8 check. Every code is compiled with PCRE2_UCP, so each class test does a Unicode property lookup per character. On ASCII subjects the ASCII tables give the same answers for nearly every class, and they are much cheaper. The caller already asks whether the text is ASCII in one case: scanText calls isASCII on the cut text, but only when some rule is keyed. So I let CheckedText take an ascii flag and save the previous flag next to the previous view, so that nested scopes restore correctly. I make the flag a second constructor argument with a default, so existing callers keep working unchanged.

The matcher side then needs JIT code compiled without UCP, for both the whole-regex code and the rest code. That means keeping the exact rewritten text each code was compiled from, callouts included. The exception is caseless [:lower:] and [:upper:], which differ under the two rules, so those regexes probably have to keep UCP. The test should compare the matches over a varied ASCII text with the flag off and on, for every class UCP affects, in both case modes, including inside a leading run.